In LoadTorque, each switch case puts its label and its return statement on one line. That clashes with how the rest of the codebase probably lays out switch statements and makes cases harder to scan and diff. The function should follow the usual layout with no change in behaviour.

LoadTorque picks the load's torque from settings.loi_charge. A linear load gives c * speed. A quadratic load gives c * speed * speed. A driving load gives -c when settings.ordre_inverse is set and c otherwise. Every other load type falls to the default and gives c. Today each case label and its return share one line. That is compact, but it probably breaks the project's usual formatting. It also means that adding a statement to a case later forces that case's line to be reshaped.

I am only moving each return onto its own indented line under its label. I am not turning the switch into an if-chain or a lookup table, because the switch already shows the mapping clearly. Since every case returns, there is no fall-through to worry about, and the expressions stay exactly as they are. No other code depends on the layout. A test, if one is wanted, should pin the four results for a fixed c and speed, including ordre_inverse giving -c for CHARGE_ENTRAINANTE.